The test helpers that run client mode no longer match how the program starts it. Starting client mode now only brings up the listener, and the program keeps relay connections ready as a separate step afterwards. Tests built on the helpers should behave like the program, with ready connections kept by default. A test whose relay must see each connection from the moment it opens needs a clean way to switch warm-up off entirely, not a setting of zero. The shared-device helper's comments should also stop mentioning device following.

Today `ClientMode` stores a `WarmSettings` and hands it straight to `start_client_mode`, which used to be enough to get ready connections. `NO_WARM_UP` is a `WarmSettings` with `least = 0`, a way of saying "keep none ready" through the settings. With warm-up now begun by a separate call after the run exists, passing settings alone probably starts nothing, so every warm test would quietly lose its ready connections and the checks waiting for three idle connections at the relay would time out.

I want the helper to carry two things: whether to warm up at all, and the settings to use when it does. A small struct with `on` defaulting to true and a `WarmSettings` member does this. `start` keeps passing `warm.settings` to `start_client_mode` and calls `begin_warm_up` on the new run only when `warm.on` is set, before moving the run into place. `NO_WARM_UP` becomes `{.on = false}`. It could stay `constexpr`, since `WarmSettings` already allows that, but I make it a plain `inline const`. Being explicit is better than relying on `least = 0` meaning "off", which ties test intent to a settings detail. Callers such as the tunnel-end cases that keep a `warm` field need their type switched to `test::WarmUp`.

In `SharedDevices::share`, the line that sets `follow_devices = false` has to go. Device following now seems to need an explicit request, which I should confirm, so the comment says the runs are never asked to follow, and `share` only sets the relay base. Tests should pin down that a default `ClientMode` reaches three ready connections at the relay and that `NO_WARM_UP` opens none until a local connection arrives.